When the archive layer's open, create, size or seek calls fail, they often return a bare -1 and leave no reason behind. The caller then cannot tell a missing entry from a full handle table or a disk error. Worse, asking for the size of a plain disk file that the disk layer cannot size, or one too large to report, gives back a meaningless number instead of an error. Every failure from these calls should either carry the reason from the step that actually failed or record its own. An oversized disk file should be reported as too large rather than as a wrong size.

Today `handle_bind` rejects a null name and an out-of-range record in one test and returns a plain -1, so neither case records why. `vfs_open`, `vfs_create` and `vfs_seek` also return a bare -1 after a helper fails. The worst case is `vfs_size` on a non-archive handle: it casts `disk_size` straight to int. That sends `DISK_FAILED` back as if it were a size, and a size above `DISK_POSITION_LIMIT` wraps or misreports with no error at all.

There are two kinds of failure here, and they need different handling. Where this code is the first to notice a problem, it should call `fail` with a code. A null name is `ERR_BAD_NAME`. A disk size above the position limit is `ERR_TOO_LARGE`, with the text "files end before 2 GiB". Where a callee has already failed, such as `handle_alloc`, `handle_bind`, `directory_make_room` or `disk_size` returning `DISK_FAILED`, I should not overwrite its reason with a vaguer one of mine. I'll mark those returns as propagated, the same way the disk copy helpers and the pak code are doing. So I split `handle_bind`'s guard. The name check comes first and records its own reason. An out-of-range record only ever comes from `handle_alloc` having failed, so that return passes its reason along.

For the edge cases in `vfs_size`, `DISK_FAILED` has to be tested before the limit comparison, or it would be misreported as too large. A size exactly equal to `DISK_POSITION_LIMIT` still converts to int, because the test is strictly greater-than. The archive-handle branch keeps returning `f->size`, and only the missing-record case becomes a propagated -1. The disk branch of `vfs_seek` still casts `disk_seek`'s result. That probably deserves its own look, but I'm leaving it alone here. I'm also passing an explicit lookup mode to `entry_lookup` in place of the literal 0, which makes the call say what it looks up.

Tests should cover these cases:
- `vfs_size` on a disk handle whose size query fails returns -1 with the disk layer's reason still intact.
- An oversized file yields -1 with `ERR_TOO_LARGE`.
- Binding a null name reports `ERR_BAD_NAME`.
- When the handle table is full, `vfs_open` and `vfs_create` return -1 with `handle_alloc`'s reason, not a replaced one.